The modulation gain is computed in two places that must agree bit for bit: the per-frame gain update, and the block renderer's vectorised path. The block renderer has its own private copies of the phase formula and of the exact per-function value, and the update spells them out again inline. The two can drift apart unnoticed. I want a single definition of the modulation phase, the function value and the gain that both paths use. Frames where the phase cannot be formed should leave the gain as it was on either path.

Today UpdateModGain forms the phase inline as n / sampleRate * 2π / modPeriod + modPhase in long double. It returns early if that phase is not finite. It then switches over the four functions, returning early on an unknown index, and computes 1 − (0.5·depth)·(m + 1) in float. The block renderer keeps a file-local ModPhase with the same arithmetic, plus a DefinedModulationValue that it falls back to when its double approximation cannot settle the float rounding. Nothing ties these copies to the update. A change to the operation order in one place would quietly break the equivalence.

I'll put the phase, the range check on the function index, and the gain formula in the header as inline functions, so the renderer can call them without a call cost. ModulationValue goes into the implementation file, next to TriangleOf, with the sine as its default case. Because it assumes a valid index, UpdateModGain checks IsModulationFunction before calling it, which keeps the early return for a bad index. The gain has to stay in float and in the same order: halve the depth first, then multiply by m + 1. The header now needs live_settings.h for the kMod constants, which the implementation file no longer includes itself. The renderer drops its copies and uses these functions. Its error-bound comment moves to sit on ModulationValues.

Edge cases are a period of 0 and a sample rate of 0. Either one makes the phase non-finite. A test should set sampleRate to 0 with sine modulation on, check that the block output equals the reference renderer, and check that modGain keeps its prior value.